Dropping a block fills its attribute rows by reading every row of the component catalogue to find those of the block's kind. With a large catalogue and many blocks this is wasted work. New blocks should get the same rows, in catalogue order, just faster.

Today `BlockModel::LoadAttrValues` loops from row 1 to the end of `compPropGrid`. For each row it compares the `CatalogueCol::Type` text with the kind, so every drop costs a pass over the whole catalogue. `CatalogueChoices` already keeps a `TableIndex` over the catalogue keyed by kind and attribute. I will add `rowsOfKind`, which takes `m_index.rowsOfFirstKey(kind)` and removes row 0 and below with `upper_bound`, so the titles are skipped the way the loop from row 1 skips them. The loop then walks that list. The answer must match the old scan exactly: row order, and any edits made to the catalogue since it was indexed. That means rows appended, a row retyped into the kind, and the kind's first row retyped away. The index's stale refresh has to cover those cases. I still need to check that an empty kind behaves like the old scan.

The index is only valid when the table has at least the attribute column. For a narrower table I keep the old scan, so a table without a "Type" column is refused just as before. Rows appended to the index now come through `appendRows`, which looks up the hash once per run of equal keys. The test drops a BUZZER after each catalogue edit and pins its attribute list and order.